When the settings path holds something the program cannot read or replace, such as a folder, a non-plain file, or a file that cannot be deleted, startup fails. The operator is then told either that the file was reset or only that the main window could not be created. Neither message is true or useful. Startup should instead name the path, say what stands in the way, and tell the operator what to do.

Right now, when the main window is null, create_windows picks between two messages. If the end is StartupEnd::SettingsCorrupted it says the file was deleted; otherwise it gives a generic "cannot create the main window". The create handler sets SettingsCorrupted whenever load_settings returns false. That includes the case where the file was reported corrupted but remove() could not delete it, so the message promises a deletion that never happened. A path that is a folder has no outcome of its own at all.

Other files now add a SettingsUnusable end and store the operator-facing text in settings_problem. load_settings sets the end itself, so create no longer overwrites it. In this function I switch on the end and show settings_problem for SettingsUnusable, rather than building the sentence a second time here. That keeps the box and the error text identical. The default branch still covers None and ChildWindowFailed.

A test should make the settings path a directory and check two things: the returned error equals the box text, and the exit code is kNoMainWindow. It should also cover a corrupted file that cannot be removed, which should take the same path.